The code should build with Qt's implicit ASCII-to-QString conversions turned off, so that every conversion from a narrow string to QString is explicit. A few log messages and one character append still depend on those implicit conversions and fail to compile. The log output must read exactly as before.

In `IzhodnaDatoteka::odpri`, the info message for a folder that refuses new files builds part of its text by adding plain C string literals to the QString `razlogZacasne`. That `const char* + QString` form relies on Qt converting a narrow string to QString implicitly. Under a build that forbids those conversions (probably `QT_NO_CAST_FROM_ASCII`), it does not compile. The separate `<<` pieces such as "Mapa" and "bo zapisana na mestu" are fine, because QDebug takes `const char*` directly. Only the concatenated operands need changing. The other spots follow the same pattern: the `LEDGXFER_NATIVNO=` message, and a `QChar(char)` append that becomes `QLatin1Char`.

I wrap both literals around `razlogZacasne` in `QStringLiteral`, which builds the QString at compile time. I could use `QLatin1String` instead, but `QStringLiteral` keeps the operands as QString and needs no runtime conversion. The text is plain ASCII, so the encoding cannot change it. A test should confirm two things: the file compiles with the restriction on, and the logged line is unchanged, including the parentheses around the reason and the spacing.